Decoding a colour JPEG today pushes every row through a row cache that only grey pictures need, because their single band is read again to make three. A colour photo should be decoded straight into the rendered rows, each row once, top to bottom. Grey pictures must still be served their repeated rows. A row asked for again that the decoder can no longer give should fail the read and say so plainly.

Right now `pixelsOf` calls `JpegRead::start(header, shrink)`, and that always wraps the decoder's picture in `sequential` with a 16-row tile height. That suits operations that read a row more than once, such as a grey band joined into three. For a colour picture already in the kit's layout, the cache is a needless extra copy between the decoder and `materialiseDecoded`. So `start` will take a row mode. In `decode`, I pass the once-only mode when `detail::inKitLayout(header)` holds, which probably means the picture is already RGB8 and needs no conversion that reads rows again. Every other case keeps the repeated mode. The shrunk reads elsewhere keep the default, which is still the repeated mode.

For the repeated case I switch to an explicit `tilecache`: full-width strips of `kCachedStripRows` rows, at most `kCachedStrips` of them, sequential and threaded. That gives a bounded amount of recent rows I can reason about. In `fill`, a region starting above `output_scanline` now marks the read failed and records "row N asked for again" as the watcher's complaint. Before, it only set a vips error and returned false. A test should decode a colour JPEG and a greyscale JPEG and check the pixels are unchanged. It should also check that a truncated colour file still reports the decoder's own complaint.